The info command works out each frame's direction and position within that direction on its own, and treats a static sprite as one sequence. The new art-generation planning code needs the same mapping. The rule should live in one place alongside the art format, so that the two cannot drift apart.

Today the info command has a local placeOf. It returns a pair of direction and frame. If the sprite is not rotatable, or if framesPerDirection is zero, it returns direction 0 and the index itself. Otherwise it divides the index by framesPerDirection for the direction and takes the remainder for the frame. The generation side, with planArt building frame headers stage by stage, probably wants the same mapping. Copying that branch there would make two rules that could diverge. So I'm moving it into the format header as a constexpr framePlace. It takes the rotatable flag, an unsigned frames-per-direction count and an unsigned index, and returns a small FramePlace struct with named direction and frame fields in place of a bare pair.

In the info command, placeOf becomes a thin wrapper that takes a size_t index. The JSON and text output then read place.direction and place.frame. Both fields are qint64, so the arg widths and the JSON values keep the same types. The zero guard must stay, to avoid dividing by zero. A constexpr test can pin down three cases: a static sprite, a zero count, and an index that crosses a direction boundary.